When the application window runs in a locale that uses a comma as the decimal separator, such as German, the data files are read wrongly. Orbit lines, FITS header times, variable-star and transient lists all write numbers with "." decimals. Parsing should give the same numbers whatever the user's locale, because a bad parse here silently breaks the checks.

Each parser keeps its own copy of a trimmed helper and reads numbers with std::strtod. The transient reader also reads sexagesimal fields with sscanf "%lf". Both of those follow LC_NUMERIC. The GUI probably sets the user's locale, and in de_DE a field like "2.7660512" stops parsing at the dot. The orbit and degree readers then reject the field because the rest is not consumed. headerNumber only requires that something was consumed, so it quietly takes "119" from "119.0" or truncates fractional header values. Switching the process locale back to "C" around each parse would touch global state that the window also relies on. So I will move the parsing into one shared place, text_fields, with a locale-independent PlainNumber, a SeparatedNumbers for the colon-separated form, and a single Trimmed. Then every reader calls those. The trimmed helpers differ today: the transient one also strips tabs and the others strip only spaces. I need to check which behaviour the shared Trimmed keeps.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. While the locale is set, it parses the Ceres orbit line and a DATE-OBS/EXPTIME pair. It then restores the locale before asserting. It pins the semi-major axis and the mid-exposure UTC down to the second.